The solid angle of a triangle seen from a point is computed by two separate copies of the same formula in this file. One takes single-precision corner vectors and is used by the full sum. The other works on the vector type used by the near-triangle code. Keeping two copies invites silent drift, and a change to one may not reach the other. The full sum and the near-point work should get their per-triangle angle from one formula. What the full sum produces must not change: corner vectors formed in single precision, everything after that in double.

Near the top of the file, a `solid_angle` overload takes three float arrays, widens them to double, and computes lengths, the triple product, and the denominator `la*lb*lc + ab*lc + ac*lb + bc*la` before returning `2*atan2(triple, s)`. `triangle_angle` subtracts the point from each corner in float and passes the result to that overload. Further down, a second `solid_angle(V3, V3, V3)` computes the same quantity with `dot` and `cross`, using the same denominator `la*lb*lc + dot(a,b)*lc + dot(a,c)*lb + dot(b,c)*la`. That makes two independent copies of one formula in one file.

The risk is more than untidiness. The near-triangle handling probably works with contributions that should agree with what the full sum adds for the same triangle. If the two copies ever diverge, even only in operation order, the values for the same triangle stop matching and leave a small error. The fix is to keep the `V3` version as the single implementation. I will delete the float-array overload and make `triangle_angle` convert its float difference vectors with `v3` before calling the `V3` overload. `triangle_angle` then has to move below that overload so the call resolves. The single-precision subtraction stays inside `triangle_angle`, because that is how the full sum forms its vectors.

I prefer this to the reverse, where the near code would call the float-array version. That would push `V3` values back into float arrays and lose precision on the near side. Before I rely on the values staying bit-identical, I still need to check three things: that `V3` holds doubles, that `v3` accepts a float pointer, and that the length computation in the `V3` overload matches the old `std::sqrt` of the sum of squares. The degenerate cases behave the same in both copies: a point on a vertex gives a zero length and a zero triple product, and `atan2(0, 0)` returns 0.

Other callers of the removed overload, if there are any, need a look so they move to the `V3` form. A test should fix `triangle_angle` against known values: an octant triangle seen from the origin gives π/2, and reversing the vertex order flips the sign. It should also check that a point at a vertex returns zero. Ideally it confirms that the full-sum total for a closed surface is unchanged to the last bit.